On the base export settings page, the two file-naming lists and the scaling hint do not reliably speak the interface language. After a switch to English, especially while the page is open, they can keep their Chinese texts. Switching back should show Chinese again. Both lists should offer the same choices in the current language: the second list has an empty choice first, then "PID", then the time entry. The saved naming mode must not depend on which language was active when the user picked it. A mixed-language settings page looks broken to English users.

The naming lists `pcbbox_nameMode_1` and `pcbbox_nameMode_2` are most likely filled once, when `BaseExportSetting` is built, from `tr()` strings. The hint in `plabel_scaling_hint` is probably set in code the same way. Any later language change then leaves these texts as they were, even if the form's own labels get retranslated. That would explain why the lists stay Chinese after a live switch. It still needs checking whether they are also wrong when the page is opened after the switch, which depends on when the translator is installed.

I want the page to refresh these texts when it handles the language change, the same place where other retranslation happens. I would rewrite each item's text in place by position, not clear and refill the lists. Clearing would reset the current index and fire index-change signals, which could overwrite the configured mode. The stored mode stays the item's index, as it already is in the settings (`Mode`: 2 for the time entry). So the texts can change freely while `updateConfig` keeps writing the same numbers. Comparing by text is exactly what must not creep in.

Some edge cases. The second list's first entry is empty and "PID" is the same in both languages, so only the translatable entry should change. The hint must be rebuilt whole, or English would keep the Chinese phrase "仅对图片有效". The English translation file `corvane_en.qm` also needs entries for these strings, or the English run would still show Chinese. Other pages are getting the same treatment (the about page, the filter dialog, the folder dialog), so the pattern should match theirs.

The test runs twice through data rows. One row stays in Chinese, the source language, with no translator. The other loads the English file next to the binaries. Both rows seed both modes as 2 and open the page before any switch. After installing the translator and delivering the change (English row only), the test checks:
- the first list's current text is the expected time word;
- the second list reads empty, "PID", time;
- the hint contains "仅对图片有效" only in Chinese.

Then it removes the translator (English row only) and, in both rows, delivers a language change. It checks that the first list shows "时间" once more, and that `updateConfig` still yields mode 2 for both lists.